When the disk fills up partway through writing the calendar file, the run can miss the failure or report it without the system's reason. This happens when the disk takes only part of a write, or when a flush only partly succeeds. Every write and flush in the calendar output should count as done only when all the bytes reach the file. The failure message should name the file and give the reason, such as no space left or file too large, so users know why their calendar is incomplete.

CalendarWriter now compares device->write(held) with held.size() in Pass(). A short write counts as a failure, but the code never retries or looks at the error the device reports. The destructor writes held once and ignores the result. WriteThrough() trusts a bare file->flush(). The other writers use the same patterns: PageStream, the HTML month page, the window's footer flush, and the CSV and scrap files. So I want one shared helper, a platform FullWrite with Write and Flush, rather than patching each call site. Write keeps going until every byte is taken, and Flush fails on a partial or refused flush. It should also leave errorString() filled in so callers can quote the system's reason.

In this file, Pass() and the destructor call FullWrite::Write, and WriteThrough() calls FullWrite::Flush. The Fail() path and the piecewise buffering inside a month stay as they are. The test should pin the exact message, the file name plus strerror for ENOSPC on /dev/full, and EFBIG under a size limit where part of the bytes are taken.